On the 48K with TR-DOS, loading a CODE file from disk sometimes comes back with a zeroed byte where the disk holds 0xFF (offset 0x35 in the test block). The disk itself holds the data correctly, and the Pentagon loads the same image whole. Reads from the Beta interface's ports should return disk bytes exactly, 0xFF included, so that files load intact on the 48K too.

Today the Beta read handlers (CommandRead, TrackRead, SectorRead, DataRead, SystemRead) return the controller's value whenever TrdosPaged is true, and otherwise pass through the incoming value. On the 48K, the floating-bus emulation probably treats a result of 0xFF as "nobody answered" and substitutes whatever the ULA is fetching. That works for unmapped ports, but a disk sector legitimately holds 0xFF bytes. So the byte at 0x35 gets replaced, here by 0. The Pentagon has no floating bus, which would explain why it loads the same image intact. The fix is for the interface to say that it drove the bus, not for the caller to guess from the value. MachineState already has a PortBusDriven flag, and I set it to true whenever TR-DOS is paged and one of these ports is read.

I put the check and the flag into one helper used by all five reads, so none can forget it. It also mirrors the existing TrdosPaged gate exactly, so nothing changes when TR-DOS is not paged. Writes don't touch the bus, so they stay as they are. I should check that PortBusDriven is reset per port access and that the floating-bus path honours it. The disk-session test currently patches loaded[0x35] back on the 48K. That patch goes, and the test compares the loaded file against the ROM bytes directly on both machines.